The test that checks the warning shown when recording a jump with no skier name and a non-numeric jump number reads whatever prompt was asked last. If recording starts asking more than one question, the test breaks or checks the wrong one. It should check the first prompt raised by the Record click.

Right now the test sets up a skier and jump, takes a snapshot of the results text, tells the fake prompter to answer No, clicks Record, and compares `h.prompter.texts().last()` with the expected warning. That is fine only while this warning is the last text the prompter holds. If Record is changed so that the warning can be followed by another prompt, `last()` picks up the wrong text. Any texts collected during setup also stay in the list, so indexes into it are not reliable.

So I clear the prompter just before the click and read `texts().value(0)`, which is the first question asked by the Record action. `value(0)` gives an empty string on an empty list rather than asserting, so the test fails cleanly if no prompt appears. I probably need to look at whether the fake prompter has a `clear()` that also resets queued answers. If it does, the `answer(Answer::No)` call has to come after `clear()`, as it does here. The unchanged check that the results text equals `before` still confirms that answering No records nothing.